The irradiation (light) effect's preview and its result only line up while the image is fitted. When the picture is zoomed or panned, the preview glow is drawn and greyed around the fit rectangle rather than where the picture actually sits. The light is also applied at a point worked out from that same fit rectangle, so the result lands in the wrong place. The preview and the applied light should follow the picture as it is shown, fitted or zoomed and panned.

Today DrawIrradiationPreview takes the fit rectangle plus the control size. It centres the glow on the fit rectangle, and it greys around a rectangle centred in the output of the fit rectangle's size. Decorate converts the light point to image space by subtracting fitRect's corner and scaling. None of this knows about the zoom view's offset and shown size, so once the image is unfitted the preview and the result are both wrong. I'll add a helper in the zoom header that returns where the picture lies on the control as drawn. While fitted that is the fit rectangle rounded to whole pixels. Otherwise it is the view's OffsetX/OffsetY and ShownWidth/ShownHeight.

The preview then takes that one rectangle and greys around its covered pixels directly. DecorationTool converts the light into image coordinates from the same rectangle, guarding against a zero width or height. Decorate then uses the point as-is. A window test should pin an unfitted, zoomed and panned case, checking that the lit image pixel sits under where the preview showed the light.